When openPrivateFolder is run as root on a folder owned by another user, the test only checks that it returns -1 and leaves the mode alone. It does not check why it failed. Callers should be able to tell an ownership refusal from other failures, so the test should require errno to be EPERM.

The test first chowns "target" to 65534 as root. It then expects openPrivateFolder to return -1 and the mode to stay 0755. So the function already refuses a folder it does not own and leaves it untouched. What is not pinned down is the reason the caller gets back. A -1 from a failed open, an lstat mismatch, or a refusal for the wrong owner all look the same. A caller that wants to report "not yours" rather than "missing" needs errno to say so. EPERM fits an ownership refusal. I still need to check that the function sets errno to EPERM on that path and that no later cleanup call, such as a close, overwrites it.

In the test I clear errno before the call, so a leftover value from the earlier chown or the failed "missing/deeper" call cannot make the check pass by accident. After the call I expect EPERM. This needs <cerrno>. The check stays inside the geteuid() == 0 branch, because only root can hand the folder to another owner.